When a grid has more than 65,535 rows, cell selection goes wrong past that row. A cell there can count as selected when a different cell is, or can fail to be found. Every row and column should keep its own distinct selection state, whatever the grid's size.

The selected cells live in a SelectedCellMap keyed by SelectedCellKey. That key is at least 64 bits wide, since HashKey already mixes `key >> 32` into the hash. Even so, the keys are probably still built elsewhere by packing row and column into 16 bits each, so row 65,536 wraps onto row 0. I want one inline helper next to the typedef that puts the row in the low 32 bits and the column in the high 32 bits. That way no bits are lost. Having one place build the key also means inserts and lookups can no longer pack it differently.

Each value goes through `unsigned` before widening. Without that, a negative value such as -1 would sign-extend and fill the upper half. I still need to find every spot that builds a selection key by hand and switch it to the helper.

A test should check that (65536, 0) and (0, 0) give different keys. It should also check that (70000, 3) and (70000, 4) differ, and that a negative row leaves the column half untouched.